The randomized matching tests almost never produce literal runs of 16 or more characters. The matcher is about to compare short runs with its own loop and send only longer ones to the kernel, so the kernel path needs random coverage. Long runs should be exercised in both case-sensitive and case-insensitive modes.

PatternText builds a pattern from up to seven tokens taken from kTokens, and StringText builds a string from up to nine pieces taken from kPieces. The longest entries in both tables are short words like "report". Terminators such as "*", "(" or "|" often break the run. So a literal run of 16 bytes or more, the kShortRun threshold at which the matcher hands the comparison to SameAsciiPrefix, turns up only rarely. Once short runs are handled by the inline loop, the kernel branch and the boundary between the two would get almost no random coverage.

Instead of changing the token counts, which would shift the whole distribution, I am adding one 36-character ASCII run to the pattern tokens. I am adding two to the string pieces: the same run in lowercase, and a mostly uppercase copy whose last letter is a lowercase "z". In case-sensitive mode the uppercase copy fails at its first letter. With nocase it should match in full, which checks the folding in the kernel. Because these pieces sit next to multibyte and stray continuation bytes, the tests also reach the case where a long plain run is followed by non-ASCII text. The tests should pin down that long-run matches give the same results as before, probably through whatever reference check the tests already use.